Storing a pad's bytes while holding the pad lock can allocate and free heap memory. A real-time thread takes the same lock, so it may have to wait on the allocator. I want a pad's bytes replaced, or a new pad added, under that lock without any heap work. This must still hold after a saved pad list is loaded.

Today `put` moves a new string into the matching pad, so the old bytes are freed right there, under the caller's lock. For a key not stored yet it calls `push_back`, and that can grow `pads_`. I'll add a way to swap the bytes with the caller's string. The replaced bytes then go back to the caller and are freed after the lock is released. A new pad is appended with an empty string and then swapped, which needs no heap memory as long as the vector already has room. So the constructor reserves `padCount_` slots.

`load` builds a fresh vector and moves it into `pads_`, which would drop that reserve. It must reserve `padCount_` itself. A damaged list may hold more entries than `padCount_`, with repeated keys, while still lacking some keys. In that case I reserve the list's size plus `padCount_`, so every missing key still fits. Tests should pin down three things: the caller gets the old bytes back, a new key lands at the end and leaves the caller's string empty, and after a load capacity is at least `padCount_`, or the list's size plus `padCount_` when the list is larger. The engine's storing paths also have to write the bytes outside the lock and then swap them in.